The picture window's save code keeps its own idea of which picture formats exist and how a file name's extension picks one. The rest of the program already has a shared notion of picture file formats, GIF included. Two separate rules for reading extensions can drift apart. The save path should use the shared notion so that both agree.

The window still offers only PNG and SVG, because GIF suits animations, not still pictures. A name ending in .gif, or in any extension the window does not offer, should get the selected type's extension added.

Right now this file's header defines its own `PictureFormat` enum with Png and Svg. It also has `PictureFormatOf`, which takes the `QFileInfo` suffix, lowercases it, and matches it against "png" and "svg", returning nothing for anything else. `PictureSaver::Save` uses that result to decide the format. When there is no match, it falls back to the dialog's selected name filter and appends that type's suffix to the name. `WritePicture` takes the same enum to choose between `WriteShadowDiagramSvg` and `WritePng`. The shared `PictureFileFormat` type and `PictureFileFormatOf` already describe file formats by name for the wider program, so the local copy is a second source of truth.

I'll drop the local enum and `PictureFormatOf` and switch `SuffixOf`, `WritePicture` and `Save` to `PictureFileFormat`. I can't just call the shared function from `Save`, because it also recognises GIF, and the window can't write one. `WritePicture` only branches on Svg and would send GIF down the PNG branch, producing a misnamed file. So I'll add a small file-local helper, `SavedFormatOf`. It converts the name with `QFile::encodeName`, the same way `WritePicture` already converts it, asks the shared function, and turns Gif into no format. "shadow.gif" then becomes "shadow.gif.png" or "shadow.gif.svg", matching how any other foreign extension is handled. I'd rather filter here than add an allowed-set parameter to the shared function, since the restriction belongs only to this window.

The header has to follow. It includes the shared header and drops `<optional>` now that nothing there returns one. The `WritePicture` comment should say the window offers no GIF and why. Callers of the removed `PictureFormatOf`, if any exist outside this file, still need a look.

The old code matched case-insensitively. I have to check that `PictureFileFormatOf` also treats ".PNG" and ".Svg" as their formats, or names users type in capitals will gain a second extension. It probably returns an optional for unknown or missing extensions, and the helper relies on that. Tests should pin down four cases. Lower- and upper-case png and svg names keep their format with no suffix added. A .gif name gets the selected filter's suffix. A name with no extension does too. The dialog's default-suffix switching should also still produce "svg" and "png".